Every time a picture frame is turned into a texture, its pixels are walked twice. One pass checks whether every pixel is fully solid. A second pass finds the box of pixels that are not clear. For large images or many frames this doubles the load-time work for no benefit. The cached results should stay exactly the same, but they should be gathered in a single pass over the pixels, so that loading is cheaper.

Today the texture-making code in Graphics::Impl sets textures.opaque from IsOpaque(pixels). It then sets textures.content from ContentBox(pixels), and each of those walks every row and every pixel's alpha byte. ContentBox already reads row[x * 4 + 3] for each pixel and skips the ones that are zero, so it sees everything IsOpaque needs. I'll have ContentBox also report opacity through a bool reference. It starts out true and is cleared the moment any alpha is not 255. The clear-pixel skip stays after that check, so a pixel with alpha zero still clears the flag. The caller then fills content and opaque from the one call, and checked is still set to true. I prefer an out-parameter to returning a struct because it keeps SDL_Rect as the return value of ContentBox, and that keeps the change small.

Two edge cases matter. An image with some clear pixels must come out not opaque, and it must still get its usual content box. A fully clear image must also come out not opaque. That holds whenever it has at least one pixel, because any zero alpha clears the flag. IsOpaque may have no other callers once this is done, so it probably needs a look to see whether it can go. A test should pin down that a solid square is still treated as opaque, and that the frame-skipping tests using the square scene keep the same results.